The "all files" batch reads each file by writing its name into the filename box and then reading whatever the box and the folder list say. The batch should name each file it reads directly. Otherwise the folder and the file it processes can drift from what the batch listed, and a stop can misreport where it happened.

Today ReadCSVFile takes no arguments. Inside its RunHandler it reads the name from Text1, refuses "*.dat", "*.csv" or an empty name with a message box, then reads the folder from File1->Path() with DirWithSep. The folder batch calls it after setting Text1, so the file it reads depends on UI state. I want the batch to read exactly the file it listed, in the folder it listed it from. Keeping the box as the only input would tie the batch to the widget's text. Changing every caller would be noisier.

So I split the method. The existing no-argument overload gathers Text1 and File1 as before and forwards them. A new overload takes the directory, already carrying its separator, and the name, and runs the same body. The refusal check stays on the name, so a batch name of "*.csv" would still be refused. The batch still sets Text1 so the window shows the file in turn. ProcessAllFiles now computes folder with DirWithSep, which the batch listing and the read have to agree on. The header needs the new declaration. A test should pin down that the batch reads the listed file even if Text1 differs, and that a manual click still reads from the box.